The Board() test fixture builds its project, schematic and board records with designated initializers that depend on the exact shape of those data structs. As the design and pad-change structs gain fields, the fixture should keep compiling cleanly and describe the same board.

Board() currently builds design.project and design.board from designated initializers that spell out hostapp::design::ProjectData and BoardData. It also pushes a braced {.file = "board.sch"} into design.schematics. That ties the fixture to those types staying aggregates with a file member. It may also draw missing-field-initializer warnings under strict flags whenever a member is left out, which is probably what happens as these structs grow, as PadNetChange is growing a reference field. Listing every field in each initializer would be noisy and would break again on the next addition.

Instead I default-construct in place and set only the file name. emplace() on the optional and emplace_back() on the vector (C++17) return references to the new objects, so the full type names disappear too. The design is fresh, so emplace replaces nothing. design.board is still engaged before board->nets is assigned. The existing tests should still see the same file names and nets, with no change in behaviour.